Setting a chunk from a file with `--set iXML=@file` makes many copies of a large document. A value of a hundred megabytes or more can make the tag command take several times the document's size in memory, when it should take little more than the document itself. We want very large documents, such as an iXML of hundreds of MiB, stored byte-for-byte and in place, with memory kept to a small multiple of their size. The undo script should still restore the original file, and it should not hold the appended bytes.

Today, reading an `@file` value goes through an `std::ostringstream` fed from `In.rdbuf()`, then gets copied out into the value. That means the stream's growing buffer and a separate string exist side by side. Later, in `Place`, every appended replacement is copied into an `Appended` buffer. That buffer is then joined with `LastGrowth` into a `Tail`, another full copy, and handed to `Edits.Insert`. A document copied at every step like this could cost around six times its size, which is unacceptable for hundreds of megabytes.

For reading, I open the file with `std::ios::ate`, take the size from `tellg`, seek back and read straight into a string of that size. I accept the result only if the read succeeds and `peek` then hits EOF. A pipe or another source that reports no usable size falls back to the stream path after `clear` and `seekg(0)`. In `Place`, I keep pointers to each `Rep.New` instead of concatenating. I insert `LastGrowth` first and then each appended chunk at `R.Length`, adding their sizes to `Inserted`. This assumes that repeated inserts at the same offset keep their order, which I still need to confirm in `repair::TEdits`. Stitching the bytes together with a streaming writer would also work, but it would change the edit model. Dropping the intermediate copies is the smaller change.

The test has to measure memory honestly. I run the tag in a forked child and read its `ru_maxrss` from `wait4`. From that I subtract the parent's own maxrss taken just before the fork, since the child starts from the parent's memory. I write the 100 MiB XML in 1 MiB pieces so the parent stays small. Each piece ends in a varying letter, so a shifted or misplaced megabyte would show up. The XML's total length comes to exactly `Size`.

The test then pins down several things. The peak must stay under 4.5 times the size. The output must be 44 + 8 + 8 + Size bytes, with the document stored exactly from offset 60. The undo file must stay under 8192 bytes, so it carries no appended byte. Running the undo script must restore the original wave.